In the vocabulary output dialog, the lesson selection grid on the left side of the splitter is often too narrow, so lesson names come out cut short. This happens especially after switching to another language while the program runs, once the dialog has already been shown in English. When the dialog has room, the whole lesson names and their counts should be visible, without the lesson list taking over the window. The rest of the width should stay with the vocabulary side. Every text in the windows should show whole at every supported size and in every language.

Right now `prepare` fills the lesson grid, sets stretch and resize-to-contents modes on the lesson header sections, and refreshes the vocabulary. It never touches the splitter "Splitter1", so whatever split the dialog had before stays. If that split was set up for English, or before any rows existed, a longer name or header in another language gets clipped. The test that switches language only after the windows were first shown in English is meant to catch exactly this. I cannot ask the grid for its size hint or column widths here, because it has not laid out its rows before it is shown.

My plan is a `fitLessonSelection` step in `prepare`, run after the grid is filled and before `refreshVocabulary`. It measures the widest name and count with the grid's font metrics and the header labels with the header's metrics. On top of that it adds:
- the vertical header width and the style's check-indicator width;
- a fixed padding per cell;
- the frame on both sides and the scrollbar extent;
- the group box layout's left and right margins, plus a small slack.

I clamp the result between the box's minimum width and two fifths of the splitter total, then give the remainder to the other pane. The upper bound keeps one very long lesson name from squeezing out the vocabulary view. The lower bound keeps the box from shrinking below the minimum width set on it.

Two edge cases matter. If the splitter has no size yet (total of zero or less), I return without changing anything. If the minimum width is larger than two fifths of the total, `std::clamp` has an inverted range, so that bound order still needs a look. The new private declaration goes in the header. The test should check every text whole at every size after a language change made at runtime.